The session index, its lock and the handle release for session folders are global state that the list, the commands and the data service each reach on their own. This bench reaches them the same way, through a free function that sets the database root. Session state should belong to one owned object that the list and the bench are handed, so the bench measures the same path the application uses.

Today the bench builds a database_list with only its parent frame and points the index at the temporary folder through the free set_database_root, which also refreshes the index so each log becomes a table. The list's own refresh takes the global session_index_lock, calls the free refresh_session_index and shows the global session_index. Now that the list is given a session_store and reads entries from it, the bench has to own a store too. Otherwise the list and the bench would be looking at different state, and the refresh rounds would time something the application no longer does.

So main creates a session_store next to the frame and passes it to the database_list constructor. compare_refresh takes the store as well: it sets the root with set_root and then calls refresh_session_index with the same no-op error sink. I keep those as two steps, not one helper, because that is the store's interface. The store is a local in main, declared before the list is made, so it probably outlives the list, which frame->Destroy() tears down. The measured rounds stay the same, and the check that entry_count equals the session count still tells me the refresh really indexed every folder.